When a stored Riot match reply is read, each participant is parsed into a generic JSON value, and that value keeps only one member per key. A participant object that repeats a key, such as "win" or "placement", therefore reads without complaint, and one of the two values is silently chosen. An object that gives "puuid" twice can also be taken as the account's participant. Reading a participant should reject a repeated field with a "duplicate field" error, the same way the typed decoder does. An object that names "puuid" twice should name no account.

Today the payload's `info.participants` is a vector of `json::Value`. `find_account_participant` walks it, skips non-objects, and looks up the "puuid" member with `find`. `read_short_participant` then calls `json::from_value<short_match::Participant>` on the chosen value. Everything runs on a value that has already been parsed, so a key given twice has been collapsed before the reader sees it. A record like `{"win":false,"win":true}` reads as valid, and nothing shows which value won. The typed decoder already reports "duplicate field `win`" when it decodes from text. The information is simply lost by the time it gets there.

The fix is to keep each participant as its exact text, a `json::RawValue`, and decode from that text. I could instead teach the generic value to remember duplicates. That would change a type used widely for a problem that belongs only to this record, so keeping the raw text is the narrower change. The header comment should explain why the participants stay as text. Otherwise someone will probably turn them back into values.

For lookup, I decode each element into a small identity struct whose only field is an optional "puuid" held as a generic `json::Value`. I keep it generic so that a number or other non-string still decodes and is just passed over. Any element that fails to decode is skipped. That covers anything that is not an object, and any object with "puuid" twice. Missing and non-string puuids are skipped as before. The match stays exact byte-for-byte equality, first element in list order.

Decoding from the participant's own text changes one thing about errors. Line and column would now count from the start of the participant, not the reply, which would mislead. So `read_short_participant` zeroes both before returning the error. The messages stay as the existing tests expect, for example "invalid type: sequence, expected struct Participant". Keys the struct does not name, repeated or not, are still skipped. Callers such as `participant_match_row` and the intake test, which currently pick a participant through `pointer("/info/participants/0")`, need to move to `RawValue` as well, and their own tests should gain a repeated-"win" case.

Tests should pin down several things. First, "win twice" and "placement twice" fail with the duplicate-field message and no position. Second, a repeated unknown key such as "perks" is still skipped. Third, in the identity test, an object giving "puuid":"p" twice, placed before the valid ones, is passed over, so the found participant moves to index 8 and is still the one with championId 1. Fourth, the arena test's pointer comparison moves to the `RawValue` type.